The CSV import tests build their sample files by hand. The UTF-16 encoding loop in the line-end/encoding test and the write-then-open-the-wizard steps in the frmImport tests are repeated inline. I want these shared so that new encoding and wizard cases stay short, and so that a file that fails to write stops the test loudly.

In tst_CsvImport::lineEndsAndEncodings_data I turn the QString sample into little- and big-endian UTF-16 by looping over each QChar and appending the low and high bytes in each order. The BOM and no-BOM rows all reuse those two arrays. Other tests will want the same bytes, so I am moving the encoding into a support header, support/TextBytes.h, with a Utf16Bytes(text, bigEndian) helper. Both arrays come from it. The rows stay the same: the marks are still prepended for the "mark" cases and left off otherwise.

A hand loop per byte is easy to get subtly wrong. A named helper makes the encoding explicit at the call site, though the byte order there is still a bare bool. The helper must match the old loop exactly: two bytes per UTF-16 code unit, with no BOM of its own, since the test adds the BOM itself. The data rows still pin this down. If both BOM variants and both bare variants import "Zoë" correctly, the helper is right.